When no server can be reached (names that don't resolve, addresses that refuse or stay silent, no network), each connect round writes error, warning and info lines to the terminal. That is routine retry noise. Such a round should log only at debug level: the lines still reach the log files, and reach the terminal only at the debug level.

Today PULSETcpSocket logs at error level when connect fails straight away (a failure other than EINPROGRESS) and again in connectResult when the asynchronous connect reports a nonzero error. The session controller adds its own lines on top of these. It logs "连接服务器失败" as an error when setup fails, logs at info level on no network and on "sis is not on protect", and logs a warning whenever its current connection closes. So one round where nobody answers fills the terminal, even though the retry schedule already handles it. In this socket file I am moving both failure lines to debug.

I keep the severity where the connection had been up. In connectionDidClose I only take the quiet path when continueThread for kTCPConnectIdentifier succeeds, meaning a connect wait was still pending. A drop after that still warns and still calls noteFailedSession. A test should run a full round against refused addresses, port 1, a failing DNS name and a lookup, then assert that every new log line is flagged debug and that at least three DNS failure lines were still written. The header comment also needs updating.